Test and benchmark code seeds and tears down data by calling the write operations on a database connection directly: insert, exec, updateEveryRow and execOnEveryRow. This puts deliberate fixture writes on the same footing as application writes, so nothing separates "a test arranging its data" from "code writing to the database". We want every such fixture write in the tests and benches to be clearly marked as setup and routed through the shared test-support layer. Reads and the assertions themselves should behave exactly as before, and so should the expected failures.

Today the helpers in this test file, such as addTournament, addTable and addRow, call c.insert on a db::Connection directly. The failure cases in TestClockCounts::failures delete rows with c.exec. managerConfigRow rewrites the config row with c.updateEveryRow, and on SQLite it checks that a fresh db::Connection named clock throws db::DbError on execOnEveryRow. Other tests and the compaction bench use the same pattern. Reads like c.select, and opening a db::Transaction on the connection, do not involve these write calls.

The reason for the change is probably that raw writes on db::Connection are being narrowed, or at least are meant to be visible, so that fixture writes stand out from production writes. I want one obvious entry point for them. The lightest way is to wrap the connection at each call site: testsupport::Fixture(c).insert(...), .exec(...), .updateEveryRow(...), .execOnEveryRow(...). The call keeps the same arguments and return value, so addTournament and addTable still hand back the new row id. I considered a fixture object built once per test, or helpers that take a Fixture in place of a Connection. Both would spread into every helper signature and into the code that calls them. Building a temporary at each call keeps the edit local, and it is easy to search for.

That only works if Fixture is a thin, non-owning view of the connection it is given. It must not open its own connection or start its own transaction. In the compaction fixture the inserts run inside a db::Transaction t(c) and are committed by t.commit(), so they have to go through the same connection to be part of it. Fixture also has to pass exceptions through unchanged. The SQLite case in managerConfigRow depends on db::DbError reaching QVERIFY_THROWS_EXCEPTION when the clock connection tries to write the manager's database. The failures test likewise depends on the deletes really happening before ReadTournamentCounts is called. The Null-typed QVariant passed to updateEveryRow must also reach the layer untouched, because the comment there depends on how a Boolean Null is written on SQLite.

The same rewrite has to be applied across the other test files: staff, player picker, player list, player dialog, compaction and clock settings. It also applies to the compaction bench, which needs to include support/testdb.h, where the wrapper probably lives. Select calls stay as they are. It is still worth searching for any remaining direct write calls on a Connection in test code.

Behaviour should not change, so the existing tests are the check. Returned ids, counts, the expected DbError throws and the committed-transaction row counts should all come out the same. If the wrapper ever swallows an error or opens its own session, managerConfigRow and the compaction fixture are the tests that would catch it.